When FastTrack is enabled in the router's firewall, fast-tracked traffic skips the speed limit set on a device. Today the device detail screen shows the limit with no hint that it may not apply. It should warn in the speed section once the router's FastTrack state is known, and drop the warning when the log-in ends.

The device detail screen shows upload and download limits through `speedLimit()` and `SpeedLimitText`. It knows nothing about FastTrack, so a user can set a limit and never learn that the router bypasses it. The manager is getting a `fastTrackActive()` reading, taken once per log-in alongside the router information and cleared when that information goes away. It also emits `fastTrackActiveChanged` whenever the value flips. The screen should not read the firewall itself. It should forward the manager's answer through a `fastTrackWarning` property that QML can bind to.

In `start()` I connect the manager's `fastTrackActiveChanged` to a new `fastTrackWarningChanged` signal. The getter just returns the manager's value. I don't cache the value in the screen, because the manager can reset it on disconnect or on a new log-in. While the state is unknown the getter returns false, so no warning appears before the load finishes. The header needs the property, getter and signal. The QML speed section probably needs to show the warning too. A test should add a fasttrack-connection filter rule, let the background load finish, and expect the warning to be true. After `manager.disconnect()` it should expect false.